Each command in the table can carry only one value, so the lines command's distance choice sits outside the table as a special field. Commands should be able to declare several named values, with the help listing each one's meaning, range and default.

Today each TCommandInfo has a single `parameter` placeholder string (null when the command takes no value), plus `fallback` and `most`. ParseCommand, CommandsHelp, the batch JSON and the threshold refusal all read those fields. Distances ride on TCommand as a separate member, which is why SearchEveryDistance reaches past the table. I am replacing the single slot with a `parameters` list, each entry carrying its own name, kind, bounds, fallback and help text. A command now holds `values`, and a run receives those values instead of `value` and `distances`.

This test walks CommandTable() and checks that the help and manual describe every command. It must stop reading `parameter`, `most` and `fallback`. A command with no values is now one with an empty `parameters` list. For the others, the placeholder comes from ParameterPlaceholder of the first parameter, and the expected help line is still `name[=PLACEHOLDER]`. The range sentence uses that parameter's `most` and `fallback`. I check only the first parameter, because a later one, such as distances, is probably not a whole number and would not read "is a whole number from 0 to".